The file-local constants in our video-writing code do not follow the project's naming convention. Constants are expected to carry a k prefix, but this file still has a bare DefaultFramesPerSecond. Rename it so the file reads consistently with the rest of the codebase, without changing behaviour.

This file keeps a constant in an anonymous namespace, DefaultFramesPerSecond, equal to 20.0f. RateOf falls back to it when the requested frame rate is not positive, then turns the rate into an AVRational. That conversion is exact for whole rates and for NTSC rates such as 30000/1001. The only problem is the name: elsewhere constants are being renamed to the kName form. The GIF writer already moves to kDefaultFramesPerSecond, kLoopForever and kMaxDimension, and the AVI code to kAviStreamScale and kDefaultRiffPartLimit.

I rename the constant to kDefaultFramesPerSecond and update its single use in RateOf. The value and the fallback condition stay the same. It lives in an anonymous namespace, so nothing outside this file refers to it, and it does not clash with the GIF writer's constant of the same name. No test change is needed. Existing tests of the default and NTSC rate conversion should keep passing unchanged.